When the database fails partway through the client's start, the client does not end cleanly. A failure while reading the users, the user's settings or the hospital record either aborts the process with no words of the program's own, or ends it with status 0 (3 when the run should quit once the window is up), as if the clerk had given up the login. Scripts and people cannot tell a refused start from a cancelled one. A refused start should name the step that failed and end with status 1. A clerk who gives up the login should still end as today. No fault at all should end the program by an abort.

Today `main` holds the whole start. It reads the words, builds the application object, and parses the command line. It checks the screen, the database settings and the picture folder, opens the database in a loop, and finally calls `app::startUp()`. Refusals go through two lambdas, `box` and `refuse`, of which `refuse` captures `onScreen`. `app::startUp()` gives back either the main window or a null pointer, and `main` reads a null pointer as one case: "the login gave up, or the hospital record is missing". It returns 3 under `quitWhenShown` and 0 otherwise. `readHospitalRecord` catches its own `DbError`, shows a box and returns false, so a server that fails there looks like a login given up. A `DbError` from reading the users or the user's settings is not caught anywhere on the way up. It probably reaches `std::terminate`, which is the abort.

The other files give the start a three-way answer. `app::start()` returns a `Started` holding the window and a `StartEnd` of Shown, GivenUp or Refused. It catches `DbError` around `frmOstrevanic::startUp()` and says the refusal in the words of `startStep()`. `main` has to follow that. Refused returns 1 with no further words, since the box or message was already given. A null window otherwise still means the login was given up, which keeps 3 or 0. The comment there has to lose the hospital record, because a missing hospital record now comes back as Refused and ends with 1.

That covers the database layer's failures during the start, but not every fault. Any other exception, or a `DbError` thrown outside the steps `app::start` guards, would still abort. I want one last catch of `std::exception` that says "The program stopped: …" on standard error, in a box when someone sees the screen, and returns 1. Wrapping the long body of `main` in a try block would work but makes a deep, hard-to-read function. The lambdas also stand in the way. So I move `box` and `refuse` out as free functions, `showBox` and `refuse` with `onScreen` as a parameter, and move everything from command-line parsing on into `runClient`. `main` keeps the setup that must come before any box can be shown: the help check, `ScreenChoice`, the `Application` object and the names. It then calls `runClient` inside the try. The catch is reached only after the application exists, so `showBox` is always valid there. A throw before that point stays outside it, which is acceptable because that code does not touch the database.

Building the argument list moves into `main` too, after the application object has taken Qt's own options out of argv. The comment about that goes with it. Every `refuse` call gains `onScreen` as its first argument, and the database-open failure calls `showBox` directly.

When nobody sees the screen, the start's own message boxes, now raised by `app::start` on a refusal, must not wait for ever on an invisible display. So `main` calls `platform::answerWhereNobodySeesTheScreen()` when `onScreen` is false. I still need to check that this helper really makes `msgBox` answer at once off screen, and what it answers, so that Refused still comes back.

A test should run the client off screen with `quitWhenShown`, in three cases. With a hospital table that is empty, it should expect status 1 and the refusal on standard error. With a database that fails while the users are read, it should expect status 1 and the step's words. With a login given up, it should expect 3 as before. A program fault thrown inside `runClient` should end with status 1 and "The program stopped:" rather than an abort.